The order simulation always follows whatever plan the planner chooses each day, so there is no baseline to compare it against. I want a way to run the family's depth-first member every day instead, still with the fitted weights. Then the cost or benefit of the planner's choice can be measured directly.

Right now, in `run`, on each planning day the code calls `planner::choosePlan(situation).plan` and times it into `result.planMs`. Every learner then studies under that plan. Environment variables already tune the simulator: SIM_DAYS and SIM_AFTER set the horizons, and SIM_FAMILY isolates one family. A baseline switch fits that pattern better than a new command-line argument, because the positional arguments are already taken by seed and learners per cell.

The smallest approach is to still call `choosePlan`, then overwrite the plan with `scheduler::Plan::depthFirst(scheduler::kDefaultNewPerDay)` when SIM_DEPTH is set. That keeps the situation, the fitted weights and the timing untouched. Since the override happens before the timer is read, planMs still reflects real planning cost. The last column reports the plan the order by memory chose, so under SIM_DEPTH it will probably show depth-first; that needs a look. The usage comment needs a line describing SIM_DEPTH.